Message boxes ignore the keyboard. When one appears, Return, Space and Escape do nothing, so the user has to reach for the mouse to answer even a plain "OK". Return or Space should press the button the user has moved to, or the first button (the default) when none is selected. Escape should answer "CANCEL" when the box has that button, and otherwise the last button. Dialogs are expected to behave this way, and keyboard users need it.

Right now MessageBoxA::SetUp splits the labels, falls back to a single "OK", and builds one button per label in the ButtonContainer grid. Each button's Activate goes to ButtonClickedSlot, which looks the button up in buttons_ and runs its callback. That makes a click the only way to answer. The window side is getting dialog key bindings: Return and Space send Confirm, Escape sends Cancel, and Tab moves the selection. Window gains a virtual ConfirmSlot and PressSelected, which activates whatever is selected. The message box has to hook into both signals.

To answer by key without a button to click, the box needs to remember the labels in order and the callback that answers them. So SetUp stores the names, after the "OK" fallback, in labels_, and stores the callback in answerCallback_. I override ConfirmSlot. It first tries PressSelected, so a button reached with Tab behaves exactly as if it were clicked. Only when nothing is selected does it answer with labels_.front(). For Escape I register a Cancel slot in the constructor. It looks for a literal "CANCEL" label and otherwise uses labels_.back(). Neither slot answers when there are no labels or no callback, because SetUp may not have run and the callback defaults to empty.

One thing to check is whether calling answerCallback_ directly also closes the box the way a button press does. ButtonClickedSlot may do the closing itself, so that needs a look. Tests should cover these cases. Return with no selection gives the first label. Escape gives "CANCEL" when that label is present and the last label when it is not. Return after Tab gives the selected button. A box with no labels answers "OK".